When the disk refuses to store a time or a flash mode set with the playback time keys, the refusal does not stay on the message line once the command ends. Other refusals do stay. The affected stores are the point cue's hold, playback 1's fade-out, and switching a playback to TOGGLE mode. Afterwards the operator cannot tell that the change never reached CUEMEM.DAT or CUEPLAYB.DAT. What is wanted is for "ERROR SAVING CUEMEM.DAT" or "ERROR SAVING CUEPLAYB.DAT" to remain on the message line after the error beep and the command's end. That would match how clears, cue copies, renames, show saves and threshold stores already report a refused write.

Right now the time-key commands (HOLD on the point cue, FADE OUT held with a playback key, and the flash-mode key one past KEY_FLASH_MODE held with a playback key) save the record when the entry completes. The save sets the error message, but when the command ends the message line is probably redrawn with the normal status or cue state, so the refusal is lost. The sibling tests for CLR, COPY, TEXT rename, show save/load and thresholds all expect the refusal to survive the dialog or command closing. The time keys should follow the same rule. I still need to check how those paths keep their message, probably a flag or check that skips the closing redraw when a save has failed, and reuse it here rather than invent a parallel mechanism.

I would rather not special-case each of the three commands by re-posting the error afterwards. The fix belongs where the command ends: if the last store failed, leave the message alone. That covers hold, fade-out and flash mode with one rule. There is an edge case. A later successful store, or a new command, must clear that state, so one refusal does not pin the error forever. The error beep also runs for a while, and the message has to still be there after it ends.

For the test, I will add fixture helpers for the three acts. One picks the point cue with KEY_HOLD and types 0 9. One holds FADE OUT, presses playback 1 and types 1. One holds the next flash-mode key and presses playback 1. Each runs with drive C read-only, advances 2500 ms past the beep, and then checks the exact message: CUEMEM.DAT for the point cue and CUEPLAYB.DAT for the playback cases.